Report grids show a database NULL the same way as a real text value, so a field with no value cannot be told apart from a field that holds the word "Null". NULL cells should stand out as grey italics in the report control, as they should in the data viewer and compare grids. Callers also need a way to ask whether a given report cell is NULL.

ReportModel::data currently answers only the display, check-state and background roles. A NULL item renders as plain text, because the model never reports anything about an item's isNull flag. I answer Qt::ForegroundRole with grey, 0x80 on each channel, and Qt::FontRole with an italic QFont, both only when it->isNull is set. Every other item gets an empty QVariant, so the view's default styling is left alone. That needs the QColor and QFont includes. Letting the model supply the style keeps delegates and views untouched. A delegate would be the alternative, but it would split the styling across places.

I also add ReportControl::isItemNull(row, col), written like itemValue. It returns false when no item exists at that row and column, so out-of-range calls are harmless. The data viewer and the compare grid probably get the same grey-italic treatment through their own models. A test should check that a NULL cell reports italic and 0x80 grey, while a cell holding the text "Null" stays upright with no foreground override.